The "qf" preview serves images from any folder, but two things go wrong. Folder names containing characters that URL syntax reads ("%41", "#", "?", a bare "%") come back to the scheme handler as a different path. "dir%41B" resolves to "dirAB", and "a#b" or "a?b" lose everything after the mark, so the preview shows the wrong file or none. The handler also loads any requested file whole, however large. Every folder name should round-trip to its own folder. A file beyond a sane size should fail with a "too large" read error instead of being read into memory.

Today the HTML writer percent-encodes only the folder bytes that are not valid UTF-8, so that its addresses stay valid text. The scheme handler tests cover exactly that: "ff\xFFonly", "lat\xE9in1" and "cut\xC3" are written, rendered through MarkdownHTMLService, and fetched back. Any other byte passes through unchanged. That includes "%", "#", "?" and control characters. When the handler turns the address back into a relative path, it decodes "%41" to "A" and treats "#" and "?" as the start of a fragment or query. The path it resolves is then not the folder the document lives in.

The fix belongs in the writer's join. It should encode the bytes URL syntax interprets (escapes, fragment, query, controls) as well as the non-UTF-8 ones, and leave every other byte alone so ordinary folders render exactly as before. I would rather not encode everything outside a safe set. That would change the output for plain folders and for names like "caf\xC3\xA9 [x]" for no reason. The author's own link text keeps its escapes, query and fragment; only the folder part is encoded.

Spaces are the awkward case. The writer keeps a space literal, and the web view encodes it as "%20" before the request reaches the handler. So in this test the expected address is the percent-encoded folder with "%20" turned back into spaces. The request I actually send has the spaces turned into "%20", as the web view would. The test needs decoy folders so that a wrong decode shows up as a wrong file rather than as a 404. I'll add "dirAB/pic.png" and "a/pic.png", each holding "decoy". If "dir%41B" decodes to "dirAB", or "a#b" or "a?b" is cut to "a", the served body is "decoy" and not the folder's own name. The new names are "dir%41B", "a#b", "a?b", "100%" and "my notes", and every address must still be valid UTF-8.

The size limit lives in ResourceAnswer, and the handler inherits it. The check has to compare the file's size before reading. Trying to allocate first and catching the failure is not enough: a sparse file of a terabyte must be refused without touching its contents. I'll pin this here with a sparse file of exactly fileLimit + 1 bytes, made with resize_file so it costs no disk. The expected result is a single failure carrying fileReadTooLargeError.

Elsewhere the writer's own tests need the wider table of encodings and a decoding round trip through ResourceAnswer::relativePath. ResourceAnswer needs the at-limit case served in full and a bad_alloc that fails the task exactly once. The preview request path needs similar out-of-memory coverage: each time memory runs out, the request must complete once.